Whole-file writes can still lose data or change a file in ways that surprise users. A file that cannot go through the rename path is truncated and rewritten in place, so a crash halfway leaves it empty or cut short. A renamed-over file silently loses its owner and ACLs or other extended attributes. A killed process leaves temporary files behind, and a FIFO at the path can block the write. I want a crash to always leave the old or new content recoverable, and owner and attributes kept. Links should be followed to their final target. Callers holding an open folder should be able to write one of its entries and choose whether hard links see the new content.

Today replace_file_contents calls lstat on the path. A missing file in a writable folder goes through write_by_rename. A regular file with one hard link, writable by us and in a writable folder, is also renamed over, keeping only the mode bits. Everything else goes to write_in_place, which opens the path with O_TRUNC, following any link, and writes. That last branch is the weak spot. Truncation happens before a single new byte is durable, so a crash loses the text. A FIFO that turns up there blocks the open, since nothing is opened non-blocking. Even the rename branch changes more than content: a file owned by someone else but writable by us comes back owned by us, and its ACLs and xattrs are gone. The temporary names built by temporary_name sit in the folder if the process dies before the unlink.

I don't want to drop the in-place path. Hard links, foreign ownership and attributes are exactly what it preserves. Instead I make the rename path stricter and the in-place path recoverable. With write_through, renaming an existing file is allowed only when the file has one link, belongs to geteuid(), the folder is writable, and there are no extended attributes beyond security.* ones, since the system labels a new file by itself. If flistxattr fails with ENOTSUP, there are none. Any other failure, or a file I cannot open, counts as having some, so doubt falls back to in-place writing. For in place, I first make a durable copy of the old content beside it under ".{name}.pennowl-old". If that is taken, I append "-2" and up to 100 attempts. If the name would exceed NAME_MAX, I use a pid-based fallback. I remove the copy and sync the folder once the new content is written. The copy is best effort: without a writable folder or on any failure, the write still proceeds, just without a safety net.

The in-place open drops O_TRUNC and adds O_NOFOLLOW and O_NONBLOCK. I fstat what was actually opened, refuse anything not regular with "not a regular file", and only then ftruncate. Creating temporaries moves into a PendingFile helper, with create, publish_over and publish_as_new, so write_by_rename_at no longer names or unlinks temporaries itself. Per the header, a killed process then leaves nothing behind. I'll probably also fold last_os_error_text into a small os_failure helper taking an errno.

Links are now resolved up front. final_target walks link by link, up to 40 hops, then gives ELOOP. It resolves relative targets against the link's folder and stops at the first name that isn't a link, even if nothing exists there yet. A dangling link therefore creates its target and the link stays intact. The work then goes to replace_file_contents_in on the opened folder. That entry point refuses a link outright with ELOOP and a folder with EISDIR. When faccessat denies write access, it still goes through write_in_place_at, so a read-only file fails with the system's own error. It also takes a SharedFile choice: write_through keeps hard links sharing the content, while detach renames so the other names keep the old bytes. The public path function uses write_through.

The header comments need rewriting to match. The memory-file code calls replace_file_contents, and its new cross-process lock around it probably deserves a look to make sure the old-copy file never collides with anything in the data folder.

Tests should check several outcomes. A plain file is renamed with its mode kept. A file carrying a user.* xattr is written in place and keeps the attribute. A hard-linked file under write_through shows the new content through both names, while detach leaves the other name with the old content. A link is followed and survives, and a dangling link creates its target. A link loop reports ELOOP. A FIFO is refused without hanging. A read-only file gives the permission error. After success, no ".pennowl-old" file or temporary remains in the folder.